When the program receives SIGTERM or SIGHUP, for example from a session logout or `kill`, it does not shut down the way its own quit does. It should treat these signals as a normal quit request so that state is saved and start() returns 0 as usual.

Today Sandbox::start() installs the abort handler, builds the engine, loads the main screen, starts the worker threads and runs exec(). Nothing reacts to SIGTERM or SIGHUP. A termination signal probably ends the process with the default action, skipping AppManager's Exit path and whatever cleanup it does. A raw signal handler can't call into Qt safely. So I want a small helper object, QuitSignals, defined in another file, which turns the signals into a Qt signal, quitRequested(int), delivered on the event loop. The Sandbox owns it through a unique_ptr next to application_, which means the header only needs a forward declaration.

WatchQuitSignals() runs right after the abort handler, before the engine exists. A signal that arrives during start-up then counts as an exit requested during those steps, which the start() comment already promises returns 0. I'm updating that comment to name the signals. The method returns early if the watcher already exists, so a second start() doesn't install twice. The slot logs the signal number and calls AppManager::Exit(), the same path as the program's own quit. A test should send SIGTERM and SIGHUP to a running instance and check that it exits with 0 and that the log line appears.